The command-line tool can read or write one radio at a time. There is no way to program a batch of radios in one run. A new "fleet" command is wanted for that. It has to send each radio the same address ranges that an interactive write or read would use, including the full writable memory for older radios or in manufacturer mode. The ranges must not drift between the two paths.

Right now, cuiMain::WriteInfoDone chooses its write ranges inline. It builds a version from the radio's identity bytes at kIdVersion and another from the reference image's bytes at kImageVersion. It picks kFullWriteList when MakerMode() is set or the radio's version is lower than the reference's, and kShortWriteList otherwise. The read path uses kReadList. Those lists are probably internal to this file, so a CLI fleet command has no way to get the same choice without copying the comparison. A copy would drift the first time someone changes the rule. I'll move the decision into a public const member, WriteRangesFor(identity), and have WriteInfoDone call it with id.data(). Its behaviour stays exactly the same. Reads don't depend on the radio, so a static ReadRanges() that returns kReadList is enough.

On the CLI side, the command table gains "fleet" → CmdFleet. The fleet command will probably take its radio list from CSV, so ReadCsvFile needs to come out of the anonymous namespace, along with its kMaxCsvFile limit of 4 MB, and be declared in the CLI header. I still need to check how CmdFleet gets a cuiMain with the reference image loaded. Tests should pin down the choice: an older radio gets the full list, an equal or newer one gets the short list, and manufacturer mode always gets the full list. They should also check that "fleet" dispatches.